Today the program runs the automatic update check at start-up without ever asking the user, and the GUI tests cannot control that. The first start should ask whether to check for newer versions and remember the answer. Tests need to control the asking and to pre-seed stored settings, so that no test fetches anything unless it means to.

The test options struct holds command-line args, the tip-of-the-day flag and the download URL. It has no way to preset stored settings or to say whether the first-start question appears. The app side is getting an optional askUpdateCheck in SAppEnvironment. When that is unset, the app asks except on the offscreen platform. So I add a matching std::optional<bool> to the test options, with unset meaning "not offscreen". Keeping it optional lets nearly every test take the offscreen default, where nobody is asked. A plain bool would force a choice on every test.

I also add a QVariantMap of settings. The fixture probably writes these, by key, into the test's settings before the start, for example Options/UpdateCheck = 1 for tests that run the check. The fixture's start code still needs a look to apply both fields.

WithEnglishFile should state plainly what it sets up, since language now follows options or the system.

Tests should pin down three things. Offscreen, nothing is asked and nothing is stored. When the question is forced and answered No, it is asked once and 0 is stored. The page is never read.